The application menu's "reset preferences" item is always hidden, even when a preferences page that can reset is in front. Now that the preferences dialog exists, the item should show when the front page offers a reset and act on that page, and stay hidden otherwise.

Right now menuWillOpenAppMain finds the item tagged kTQMenuTagResetPreferences and unconditionally hides it, on the assumption that no preferences dialog exists. The app menu object is a singleton that does not know the dialog, while the main window controller does. So I want the controller to install a callback at windowDidLoad that takes the menu item, aims it at the front page, and returns whether that page can reset. The alternative is to have the app menu object call dialog functions directly. Injecting a std::function keeps the menu code independent of the dialog, and the controller already owns the dialog's lifecycle.

The edge cases are that no offer is installed yet, or that the dialog is closed. An empty function must hide the item, so the visibility test has to check that the offer is set before calling it. In the other file, the controller's destructor needs to close the dialog and clear its delegate. That destructor does not reset the offer to empty. I should check that the dialog function it points at still behaves sensibly once the dialog is gone. Tests should pin down that the item stays hidden without an offer, shows only when the offer returns true, and that the offer receives the item itself.